The HTTPS fixture server used by the tests has grown a public surface that no test relies on. This includes a static certificate accessor on the class, a JSON-serving helper, a per-address/path request filter, and request fields for the HTTP method and body that are parsed on every request. The default address on origin() also hides which listener a test is talking to. I want the fixture cut back to what the tests actually use, and origin() should always be given an address explicitly. The tests should keep behaving as they do now.

The fixture server sets up an SSL configuration from a bundled certificate and key. It parses each request's head into a Request, records it in m_requests, and answers according to the registered Reply. The certificate is exposed as the public static FixtureServer::certificate(), which caches the parsed server.crt. Inside this file its only caller is serverConfiguration(), so it can become a free function in the anonymous helpers next to fixtureFile(). That keeps the same function-local static. Other uses still need checking: the destructor clears NetworkSession's extra trusted certificates, and whatever installs them may name FixtureServer::certificate(). That caller has to move to the local helper or be changed.

parseHead fills request.method from the request line, and readFrom copies the body into request.body. No test seems to read either field. I will remove both assignments along with the struct members. The body still has to be consumed: the check that the buffer holds headEnd + 4 + bodyLength bytes stays, and so does the buffer.remove of the same span. Without that, pipelined or POSTed requests would desynchronise. Target, headers and address are still recorded, and the header() lookup stays.

json() is just serve() with a 200 status and an application/json Content-Type, so a test that needs it can call serve() directly. requestsTo() filtered m_requests by address and by pathOf(target). Once it is gone, pathOf may be unused if nothing else calls it, and that needs a look so it doesn't leave an unused-function warning. For origin(), I am dropping the default of "127.0.0.2" from the declaration only, since the definition never repeated it. Any call that omits the address will then fail to compile, which is the point. I have to find and fix those calls.

The existing suites are the test here. The OpenGraph tests that use origin(kPinterest), redirect, page and requests().at(0).header("User-Agent") must still pass over TLS. That shows the certificate still loads through the moved helper and header capture still works after dropping method and body. The whole test target should also build with no references to the removed members.